The play world runs its own private copy of the stage-clear, stage-change and game-over states, and that copy has drifted from the scene flow. It never starts the ending on a set's last stage, never sends the monsters away on a clear, writes no run recovery, ignores replays at game over, and does not guard the stage index. Stage flow should behave the same wherever play runs, with one implementation of these states, so a fix in one place is not lost in the other. The field build should also come from that shared code.

Right now `TPlayWorld::PlayRules` handles states 3, 4, 5, 40 and 41 inline. State 3 counts down `FlashCooldown`, clears on `EggsLeft <= 0` and wraps `StageNo` past 31. State 5 reloads `EggsLeft` from `ClearCount` and sets the private `waiting_layout_`. State 4 rebuilds the field once `TitleLocked` is set. States 40 and 41 play the game-over sound and count `SceneStep` down to 42. `BuildField` clears the actors, lays out the stage and shows the tally. The shared play code now provides a state step, a counter reset and a stage-field build. That step carries everything the local copy lacks: the ending on the last stage for difficulty 2 or lower, monster dismissal, the recovery write at `SceneStep == 1`, the replay branch to 32, bounds checks on `StageNo`, and host hooks with fallbacks when they are empty.

So I'm reducing `BuildField` to the shared field build and sending every state not handled locally through `default` to the shared step. State 6 stays local. I'm dropping `waiting_layout_`, because the shared code keeps its own pending flag. When no `StartBlind` hook is set, that flag rebuilds the field once `TitleLocked` is set and the state is 4, and game over clears it. Keeping two copies in sync would only bring the drift back. The earlier cases near the top of `PlayRules` stay as they are.

Some behaviour changes here. The clear test becomes `EggsLeft == 0`, and the wrap at 31 no longer applies on difficulty 2. The game-over sound name is spelled "Gameover" in the shared code, against "GameOver" here, and I still need to check which name the sound table expects. Tests should pin down several things. A clear should advance `StageNo`, and when `SceneStep` runs out it should reach state 4 with one extra life and the next stage's `ClearCount`. With no blind hook, the field should be built exactly once after `TitleLocked` is set. A non-replay game over should reach 41 and then 42. A clear of the last stage for difficulty 2 or lower should stay in state 4 with `SceneStep` at 999.